The alphabet hit count is tested against a literal search, but the tests hardly touch mixed letter case. Text where a capital-capital pair sits beside a capital-small pair with the same letters, such as "IFIf" or "OK If", could be miscounted without any test failing. I want the tests to cover these cases for every alphabet and every common word, with all the ways case can change across a word's first letters. The counts must still match the literal search exactly, so that case handling cannot quietly drift.

The StaysExactWhenOneCounterTakesMostPositions test repeats short units until the text is at least 150000 characters long. When madeWith is nonzero, it runs the text through BackwardPass with that alphabet. Then it checks the counts with ExpectSameCountsAsTheLiteralSearch. None of the current units put an uppercase pair right next to a mixed-case pair of the same letters. Counting that tracks pair shapes (capital-capital versus capital-small) could therefore mix them up and still pass. I am adding "IFIf", "OK If" under alphabet 12, and "to 0.0.0.0.0.0" to that list. The last one is a long run of non-letters after a word, which probably tests how the counter resets or carries over across punctuation.

A few fixed units don't cover much, so I am also adding a systematic test that loops n from 1 to kAlphabetCount. For each word in kCommonWords, it takes the inverse image under that alphabet via BackwardPass. It then writes out eight case variants of the image. Bit k of the variant index sets the case of letter k, and every letter from index 2 onward follows bit 2. That gives all combinations for the first two letters plus a matching case for the rest, so one word can show up upper-upper, upper-lower, lower-upper and so on. The upper and lower helpers only change ASCII a–z and A–Z and leave everything else as it is.

A space follows every third variant (variant % 3 == 0). Because of that, some variants are glued to the next one, and pairs also form across variant boundaries. The plain image is appended after each word's variants. Clamping with std::min needs the algorithm header. SCOPED_TRACE(n) names the failing alphabet. The literal search is the reference, so the test pins down exact equality and does not depend on knowing which pair shapes the counter uses.